Reading XML-RPC replies that hold many structs is slower than it should be, because each field of every record does a case-insensitive member-name lookup. Member lookup by name should stay case-insensitive but cost as little as possible on this hot path.

TStruct::Find walks m_items and calls the general EqualsNoCase for each candidate. It runs once per field of every record read, so its per-comparison cost adds up across a reply. EqualsNoCase is a general text helper and probably does more than a plain compare, such as trimming or wider case folding. I'd rather not change the shared helper under its other callers. Instead I'll add a small local comparer and use it only in Find. It rejects names of different length at once, skips equal bytes, and folds only 'A' to 'Z'.

Before switching, I'll check whether any caller relies on extra behaviour in EqualsNoCase, such as matching names with surrounding blanks. Bytes outside A to Z, including non-ASCII ones, now compare exactly. Tests should cover a mixed-case hit, a length mismatch, and non-letter pairs one case bit apart, such as '[' and '{', which must not match.